When a master slider moves, the mixer reads each strip's controller value back from the monitor window's sliders. So the mixer depends on the window's state and cannot be driven or tested without a view that stores slider positions. The strip values should be held with the rest of the channel state, and the screen should only display them.

Today the mixer has no record of where the strip sliders (sliOut, sliC1, sliC2, sliC3) stand. When sliMC_Change rescales a row it calls view_.stripSlider(ch, row), so the monitor window acts as the store. That blocks folding the mixer's view into the shared monitor and app display roles, and tests have to fake a sliders array inside the view. I want ChannelState to carry a per-channel array of four row values, since it already holds per-channel arrays such as MeterLevel. The mixer can then read that array directly.

User moves should go through a new entry point. It rejects out-of-range rows and channels, ignores moves made while IndicUpdating is set, stores the value, and then forwards to sliControllerChange. The mute test should set channels.StripValue instead of view sliders. I should also check that the monitor window calls this entry point, and whether ResetChannelStates needs to clear the values.